When a user stops an IMAP run while fetches have been pipelined ahead, the client cannot stop promptly. Any later command, and even logging out, first reads every reply still owed to those fetches, which may be whole large messages. Stopping should end the wait behind fetches asked for ahead: drop the connection unread, fail the command, and let the caller tell that this is why. A fetch's own reply should still be read. Logging out while replies are owed should not wait for anything. The session also needs a way to search the selected folder by a header value such as Message-ID, so that after reconnecting it can check whether a copy made before the stop exists.

Today `Await` loops until the pending entry with the awaited tag is done. On each pass it reads one response and files it with its owner. Responses for fetches queued earlier are held in `pending_` within the held-byte bound. Nothing in that loop looks at a stop request, so a STORE or COPY sent behind pipelined fetches must read every fetch reply first. `Disconnect` has the same problem: it runs LOGOUT through `Run`, which waits for the LOGOUT reply and so for everything owed before it. A user who presses stop in the middle of a run with many fetches ahead has to wait for all those bytes.

I plan to give `ImapSettings` a pointer to the caller's atomic stop flag, null by default. `Await` checks a small predicate before each `ReadResponse`. The predicate is true only when the flag is set and the first not-done entry in `pending_` is a fetch (it has a `fetchUid`) whose tag is not the awaited one. That keeps the useful case. If the command waited for is itself the next one due, as with taking a fetched message, its reply is still read. The stop only cuts off waiting for replies that belong to work asked for ahead. A non-fetch command due ahead, such as an earlier COPY, is still waited for, because its reply is small. On a stop I call `Fail` with a clear message, call `DropConnection`, and set a `stoppedUnread_` flag. A public accessor exposes it so the session can tell this failure apart from a server error. I reset the flag at the start of every `Await` and in `Connect`, so it always describes the last command.

I considered reading and throwing away the owed replies under a smaller deadline, or sending something to abort them. Dropping the connection is simpler and certain. IMAP has no way to cancel a FETCH in flight, and the session reconnects anyway to finish its work.

For `Disconnect` I need a way to know whether any sent command is still unanswered. I plan to add a public `RepliesOwed` that is true while any pending entry is not done. When it is true, I only send LOGOUT with `SendCommand`, do not wait for its reply, and drop the connection. Otherwise the old `loggingOut_` path stays. The last-error text is kept as before.

The session's recovery probably has to find out whether a COPY whose reply was never read took effect. So I also plan to add a header search that runs UID SEARCH HEADER. The field has to pass `FlagAtom` and must not start with a backslash. A value with a line break or NUL is rejected. A quotable value is sent quoted; any other value goes as a literal under CHARSET UTF-8. UIDs are collected from untagged SEARCH responses, and an empty SEARCH gives an empty list, not a failure.

The tests need a scripted dialogue that queues two fetches and sets the stop. Taking the first fetch should still return its body with the stopped flag unset. A STORE sent next should fail with the flag set and the stream closed. A second test should show `Disconnect` with a fetch owed sending LOGOUT and closing. Search tests should cover the quoted form, the UTF-8 literal form, the empty result, and a rejected value containing a CRLF.